Making a mod with -mm works only on two installation folders or two lbx files. Modders usually edit the folder that --export writes, so today they must rebuild it by hand first. It should be possible to pass such an export folder as either side, whether it was exported from a whole installation or from one archive.

ModMaker::make checks isFolder on both paths. It then either compares two installation folders archive by archive or diffs two archives. An export folder is a directory, but archivesIn finds no archives in it. So it either gets treated as an empty installation or fails the "not both folders or both archives" check when the other side is an lbx file. I plan to spot a folder with no archives in it and treat it as an export. I run Rebuild::read and Rebuild::run on it into a QTemporaryDir that lives for the whole of make, and stop with the first job failure, or "cancelled", if the rebuild fails. Rebuilding reuses the existing export round trip, so I don't need a second reader for exports.

The export of a single archive rebuilds to a folder holding one archive. When the other side is a plain file, I return that one archive, so the archive-versus-archive path still applies. Each rebuild gets its own numbered subfolder so the two sides don't collide. The help text for -mm and the comment on make need updating. The test should export the whole game and also only A.LBX, make a mod from each against a modified copy, apply it, and check that A.LBX matches.